Some lines in the GA4 event-sending code run past the project's column limit. The signature of enviar_evento_ga4 and its http::post_json call are examples. Reflow them so the file matches the formatting used elsewhere, keeping behaviour exactly the same so formatter checks and reviews stay quiet.

Today enviar_evento_ga4 declares its name and parameter vector on one long line. Inside the detached thread, the call to http::post_json with url_ga4() and cuerpo_evento_ga4(id, nombre_evento, parametros) also fits on a single overlong line. The logic is fine: the thread captures copies, picks get_device_id() when client_id is empty, uses a 5-second timeout, and logs "GA4 error: " plus the error on failure. The only issue is width. The test file alongside is getting the same wrapping treatment, which suggests a tighter column limit is being applied across the project, probably around 100 columns.

I'll put the parameter vector on its own line, aligned under the first parameter. I'll break the post_json call after the assignment rather than splitting its arguments, because the call still fits on one continuation line. Nothing semantic changes: the captures, the timeout and the log text stay identical. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.